Today, opening a table file reads the whole file into memory before the header is examined. A file carrying gigabytes after its declared records costs all of that memory and time. A header that declares more records than memory can hold ends in an allocation failure instead of a clear error. Reading should take only the header and the records it declares. A table too big for memory should be a DbfError naming the file, the same way other faults are reported.

At present readFile calls io::readAll on the path and then passes every byte to readBytes. So any trailing data, however large, is loaded, and a header with a huge record count is handled only after the whole file sits in memory. What I want is to read a short prefix first, enough for the header, and work out headerLength plus count times record length from it. Then I read only that much, or only the header when that is more than the file size. When the declared records would not fit in a std::string, or would pass half the physical memory (the bytes are held twice while the table is built), I read only the header. Checks such as "not a dBase table" or "more records than the file" should still run first. After those, the error is "not enough memory".

That needs a private readImage that takes the real file size and a fits flag, so the size checks compare against the file rather than the buffer. readBytes becomes readImage with its own size and fits set to true. It also needs an io::readPrefix. If file_size fails, I fall back to readAll so the FileError reason is kept. Tests should check that damaged files read from disk report the same message as from bytes. They should also cover sparse multi-GB files: trailing bytes are ignored, and oversized declarations fail quickly with the right message.